When every value in the samples is the same, a run can report "not a number" for the spread of a pairwise difference. In some cases the F value also depends on a negative rounding error instead of being reported as undefined. Constant or near-constant samples should give a spread of zero and an undefined F, with no NAN anywhere in the report.

In analysisOfVariance, F is computed whenever meanSquareWithin is neither 0 nor NaN. In comparePair, DiffSD is the square root of DiffVariance. DiffVariance is built as sumSquares minus sum squared over bi*bj, divided by bj*bi - 1. With constant samples, for example hundreds of identical values, that subtraction cancels. The result can be a tiny negative number instead of exactly 0. The square root of that is NaN, and it probably flows into the confidence limits and the report text. The within-groups sums can drift just below 0 in the same way. A negative meanSquareWithin then passes the current check and yields a meaningless F.

I could rewrite the variance formula to be more stable, but that is a bigger change. The real fact here is simply "no spread." So I will treat any non-positive variance as 0 for the SD. For F, I will require meanSquareWithin > 0, which also rules out NaN because comparisons with NaN are false. A test should use two large constant samples and check several things. DiffVariance should really come out negative. DiffSD should be 0. The lower limit should equal the mean. FValueDefined should be false, and the report should contain "F value = undefined" and no "NAN".